When an import run in a confined child process fails, the English message and the failure record do not agree. Every failure is recorded as "damaged" whatever happened: a pipe or fork that cannot start, or a child killed by a signal or ending with an unexpected status. The message is also worded by hand here, in a different style from the other import paths. Each failure should carry its real kind, such as could not start or stopped. Its sentence should come from that record, so callers and translations can rely on the kind.

Right now the local helper `Failed` in `ImportInConfinedChild` builds "the import of '<video>' " plus a reason string. It always sets the failure to `ImportProblem::damaged`. The callers put the kind into the prose ("cannot start: ", "stopped: ") and leave it out of the record. So a consumer looking at `failure.problem` cannot tell a fork error from a child killed by SIGKILL, and nothing about the video is actually damaged in either case. The other import paths (`MediaInput`, `Importer::Refuse`, the helper-process path) are moving to derive `error` from the failure through `ImportFailureSentence`. This file would otherwise be the odd one out.

I want `Failed` to take the problem kind explicitly. It should fill `failure` first and then set `error = ImportFailureSentence(result.failure)`, so the two cannot drift apart. The pipe2 and fork failures become `ImportProblem::cannotStart` with just `strerror(errno)` as detail. Signal and exit-status endings become `ImportProblem::stopped`, with the detail "its process ended by …" or "its process ended with status …". The prefix words now belong to the sentence function. I keep a single helper with a problem parameter rather than separate helpers per kind, because there are only two kinds and the body is identical. When the child's last message decodes as a result, that result still goes back unchanged.

This only works if `cannotStart` and `stopped` exist in `ImportProblem`. `ImportFailureSentence` must also word them sensibly, probably something like "the import of '<video>' cannot start: …" and "… stopped: …", so existing messages barely change. That needs a look. Tests should pin that a fork/pipe failure yields `cannotStart`, that a signalled or non-zero-exit child yields `stopped` with the detail above, and that `error` equals `ImportFailureSentence(failure)` in each case.